When a grid is exported to a spreadsheet workbook, the history step recorded for the export ("Grid2Excel") says which query ran and how many rows went out. It says nothing about the workbook file that came out. So an auditor looking back cannot tell which file on disk holds that export, or whether the file has changed since. The export step should also record the workbook's path, its size and a content digest. If those details cannot be read, the export and its history entry should still go through.

Today DBGridToExcel hands the dataset to exportDataset, which returns nothing. It then builds a stepEntry and passes it straight to recordStep. The history entry carries the command text, the row count and the timing, but nothing about the workbook. The spreadsheet application knows where the workbook went and the UI action does not. To fix that, the application interface gains a workbookFile query, which the concrete application answers from its path. exportDataset returns that path after it has rethrown any failure, so a failed export never produces a path.

On my side I keep the stepEntry as a local HistoryEntry and fill in filePath, fileSize and fileDigest before recording it. I hash the file's bytes with sha256Hex from ResultDigest rather than hashing the dataset rows again. The workbook is small next to the rows, so one more read of it is cheap, and the digest then pins down the artifact itself. The read sits inside ignoringErrors so that an unreadable file costs only the extra fields, never the step. The check is "!in.good() && !in.eof()". That means reaching end of file counts as success, while any other stream failure throws. Because the fields are assigned only after that check, a failed read leaves them all unset instead of holding a digest of partial data.

There are edge cases. workbookFile is documented as empty when there is no workbook, and an empty path simply fails to open. The file is also only complete once released, so it still needs a look whether release has happened by the time exportDataset returns. A test should export to a known file and check that the path, byte size and SHA-256 match. A second test should make the file unreadable and check that the step is still recorded without file fields.